Descriptor-loop walking is written twice: once as a local helper in the codec-identification code and once inline in the CA-PID marking of the analysis code. Both copies should share a single walker, so that the rule for stopping at a truncated descriptor stays consistent and new descriptor users don't copy the loop a third time.

In the codec file, for_each_descriptor is a file-local template. It builds a Reader over the loop. While at least two bytes remain, it reads a tag and a length and takes that many body bytes. It returns as soon as the Reader reports cut, and otherwise calls each(tag, body.data, body.size). mark_ca_pids in the analysis code repeats the same loop inline, with the same left() >= 2 test and the same early return on cut. I am moving the template unchanged into a shared header, tables/descriptor_loop.hpp, which includes the reader itself. The codec file includes that header in place of tables/reader.hpp.

mark_ca_pids then calls the shared helper. It needs n >= 4 before it reads the 13-bit CA_PID that sits after CA_system_id and 3 reserved bits. It probably reads that through pid_field(d + 2), which needs a look. A test should cover a truncated final descriptor being dropped and a short CA_descriptor being ignored.